On the stage controls screen, Label4's caption is laid out to fit on one line. The game face we ship is slightly wider than the face the layout was made for, so the caption overflows or wraps. It should stay on a single line inside its label.

The stage screen builds Label4 and the other labels at fixed twip bounds with a given game font. Nothing adjusts a caption whose text is wider than the label in the shipped face. Form6 already handles this for its password label with fitCaption. That helper takes the face name and point size, builds a fresh font from them, and shrinks it only when the text is wider than the label, down to 1 point. The helper lives beside the frontend forms, though, and the stage code would have to repeat Label4's face and size at the call site.

Instead I'll move textfit into common, next to controls and twips. I'll change fitCaption to take only the label and start from label.font(), so it keeps the label's own face and style. fitted will take a QFont. keepLineInView still builds its font from the face and size it is given. The Form1 and Form6 includes and the Form6 call must be updated. A test should check that the fitted caption's horizontal advance is no wider than the label's width, and that the style is kept.